A Yahoo price-history table has three problems when it writes into a sheet. It can write over the block that another formula wrote. Before writing, it clears whatever block the workbook's record points to, and it does so even if the user has since typed into that block. It also turns dates before 1900 into negative date serials when it should keep them as they came. The table should refuse to write when another formula's block is in the way, and say which formula owns it. It should only clear an old block the user has left untouched, and it should keep pre-1900 dates as the text the service sent.

Today write_area in cls_history_yahoo only checks for a formula in the way with first_formula. After that it takes the block recorded for this cell, or the one this session remembers, and clears it with clear_values. Nothing stops a new table from landing on cells that another formula's recorded block holds. Nothing checks whether the recorded block still matches what was written. So a user who typed into an old table loses those edits when a shorter answer comes back. The existing test even expects that: after a formula is typed into B7, the cells around it are cleared.

I use the block helpers from the shared module. first_in_other_block gives a second check for cells in the way and reports the owner through blocked_text(cell, owner). That check comes after the formula check and also writes nothing. clear_previous replaces the recorded_block/clear_values pair. With BlockShape::Table it only trusts a recorded block that lies where a table can lie, and it only clears while the cells still match the fingerprint. The session-remembered block is passed in as the fallback. CalcTable's series writer gets the same treatment with BlockShape::Series, so I'm not inventing a path just for history. The test has to change: once a formula is typed into B7, the shorter answer leaves the row intact, so shown(7,1) keeps its date serial and shown(7,3) keeps "2". Existing recorded_block calls now need a shape argument.

For the dates, typed already quotes a field that starts with '='. before_1900 looks for exactly four leading digits followed by '-' and a year below 1900, and the field then gets a leading apostrophe. Fields such as "1899" alone, five-digit years or non-date text are not matched, so they still go through as typed. A test should cover a 1899-12-29 field staying text, a 1900 date becoming a serial, a write blocked by another formula's block with the owner named, and a user-edited old block surviving.